The StandSweep header check has a ternary whose second branch is aligned under the first, so its line runs past the project's column limit. The stand model's config comments are aligned one column off the formatter's layout. Bring both back into line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

The test compares `lines[0]` with one of two header strings, depending on `withStand`. Today the ternary begins on the `EXPECT_EQ` line, and the `:` branch is padded out to sit under it. The long "with stand" literal then pushes that line past what the formatter allows. Squeezing the literal would change what the test asserts, so I break after `withStand` instead. Both `?` and `:` go on their own continuation lines at the same indent, which is the layout the formatter chooses for an over-long conditional. Both expected strings stay exactly as they are. The comma-count check, with 7 or 4 commas, keeps its meaning.

The same pass tidies `StandConfig`. Its trailing comments sit one column wider than the formatter's two-space gap after the longest member. Only whitespace changes, so no new test is needed. The existing sweep test should behave the same, and running the formatter over both files should report no further changes.